Two UI test fixtures, the host-model editor test and the LV2 UI test, each keep their own private helper that samples pixels on a grid and counts the distinct colours. They differ only in grid spacing and origin. That duplicated logic belongs with the shared test driver so every editor test checks "the panel really drew" the same way. The host-model test should also register the component from the project's common resource directory.

The host-model editor test has a member `colours(Window)` that walks a grid from (10,10) in steps of 60 horizontally and 40 vertically over the 1096×395 panel. It collects `mUser.Pixel` values into a `std::set` and returns the count. The LV2 test has a near twin that takes an origin and size and steps 16 in both directions. Both exist only to show the window is a drawn panel rather than a blank area. Both already depend on the XTest driver's `Pixel`, so the counting belongs on `XTestDriver` as a `Colours(window, width, height, step)` call. Each test then drops its helper and its `<set>` include.

The shared version uses a single step for both axes. The host test therefore moves from its 60×40 grid to a uniform step of 40 and presumably starts at the origin rather than (10,10). I have to settle the origin inside the driver, which needs a look. The sample set changes, but a square 40 grid over the panel should still give well over 8 colours. The LV2 test keeps step 16 and width/height 1096×395, so its threshold of 30 should be unaffected. I also switch the host test's `registerTessarynComponent` argument from `TESSARYN_BUNDLE_DIR` to `RESOURCE_DIR`. That macro needs to be defined for this target in the build files. The existing assertions (more than 8 colours per instance per cycle, more than 30 for LV2) are what pin this down.